When FindFirstFile gets a "*.*" pattern, it quietly overwrites the parsed name pattern with "*", and nothing says why. Keep the caller's pattern as given, keep the rule that "*.*" also lists names without a dot, and document that rule next to the code.

Right now FindFirstFile splits the pattern into a folder part and a name part. If the name part is exactly "*.*", it reassigns namePattern to "*". Each directory entry other than "." and ".." is then checked with matchPattern against namePattern.c_str(). The behaviour is correct, because on the handheld "*.*" also matches names without a dot. The problem is that the code throws the caller's pattern away to get it. Any later use of namePattern in this function would see "*" instead of what was asked for. I still need to check whether anything further down reads it.

I'll leave namePattern alone and pick a separate const WCHAR* called match once, before the loop. It points either to the literal u"*", which lives for the whole program, or to namePattern.c_str(). That pointer stays valid because namePattern is not modified after this point. A short comment will state the dotless-name rule. Only the exact "*.*" is special; patterns like "*.txt" pass through unchanged. A test should list a folder with "*.*" and check that a file with no extension is returned, that dotted names are returned too, and that "." and ".." are still skipped.